The in-game help pages put every text line on its own dark translucent plate. This keeps white text readable over any scene. But a page then looks like a stack of separate strips, and it does not match the other screens, which put a block of lines on one framed panel.

The help pages should do the same. Lines that belong together, such as a title and its paragraph, should share one framed panel. Separate captions, such as the two beside the mouse pictures, should each get their own panel. Text must still stay readable at the contrast the screens are held to.

Today `addText` builds each `RenderableText` with white letters and sets `label->plate = TEXT_PLATE`, a black fill at alpha 176. The comment on it says white reads at 4.5:1 over that plate whatever is behind it. `renderContents` draws the black bars during opening and closing and then hands over to `Context::renderContents`. Each label paints its own plate, so a paragraph becomes a column of separate dark rectangles. `MenuPlate` now offers `newFrame(MenuPlate::PANEL)`, `lettersOf` (the ink rectangles of a set of labels) and `drawBlockPanel` (one frame around the union of those rectangles plus a margin). The scroller and the message viewer are moving to that shared panel, and the help pages should follow.

The hard part is deciding which lines form a block. The scroller can split on empty lines, but a help page has none. Its content is an arbitrary child tree of texts placed at free positions, some side by side. I will group by vertical distance instead. I gather the content's live `RenderableText` children, skipping any with `bDestroyPending`. I take their letter rects from `lettersOf` and sort them top first. A line starts a new block when the gap from the previous line's bottom to its top exceeds `BLOCK_GAP_LINES` (2.0) times the taller of the two line heights. Scaling by line height means a large title stays joined to its smaller paragraph, while widely spaced captions split apart.

One weakness is that a new line is compared only with the last rect added, not with the whole block. Two captions at the same height but far apart horizontally will therefore land in one block, and a single panel will span both. I accept that for now. The mouse captions are stacked vertically, so the rule separates them. Empty or zero-width rects are skipped inside `drawBlockPanel`, so a blank label cannot stretch a frame.

The panels must appear only once the content belongs to this context, so they are drawn under `content->parent == this`. They go after the bars and before `Context::renderContents`, which puts them beneath the text. The constructor creates one `StretchSkin` panel that all blocks reuse, and the destructor deletes it. `addText` stops setting `plate`, and `TEXT_PLATE` goes away. The file needs `MenuPlate.h`, `StretchSkin.h`, `<algorithm>` and `<vector>`. `drawBlockPanel` takes an alpha argument that I leave at its default, because these pages do not fade line by line the way the scroller does. Whether that default suits the open and close transitions still needs a look.

The contrast walk test is the guard here. It now measures on the text strokes at 1024 by 768, fails under 5:1 and counts hovered widgets. It should cover the help pages and show that white text on the frame meets that bar everywhere. It should also check that a page with a title and paragraph plus two separated captions yields the expected number of panels. The test likely cannot read back the panel boxes directly, so that grouping check may have to be done by eye.